The COM host adapter layer mixes naming styles. Free functions and members such as makeMassProperties, getByName, putByName, longArgument, toValue and wrapped use lower camel case, while the surrounding interface methods like MassPropertiesByName and SetAccuracyByName use upper camel case. We want one PascalCase convention for functions across the adapters and their helpers, so the code reads consistently and new adapters follow a single pattern.

At present, the component-definition and mass-properties adapters call lower-camel helpers. In ComponentDefinitionAdapter, MassPropertiesByName fetches the member through getByName, takes the result with object, and wraps it with makeMassProperties. MassPropertiesAdapter puts accuracy through putByName with longArgument, and reads Mass and Volume through toValue. The two factories, makeComponentDefinition and makeMassProperties, build their adapters through wrapped. The problem is not behaviour but naming. The shared DispatchObject base, the argument makers and the factory declarations are being renamed to PascalCase. This file has to follow, or it will no longer compile against the renamed helpers.

I am renaming in step with the header rather than keeping lower-camel aliases. Aliases would leave both styles in use and postpone the inconsistency instead of ending it. In this file the edits are purely mechanical. The member strings, the "MassProperties.Mass" and "MassProperties.Volume" context texts, and the argument types stay exactly as they are. Every other adapter file and every caller of the make* factories needs the same renames, and grepping for the old names will confirm none remain. ToValue and Wrapped are probably declared elsewhere and renamed there, which needs a check. Behaviour does not change, so successful compilation is the main test. The existing tests for mass, volume and accuracy dispatch should still pass unchanged.